The source files use inconsistent formatting. Some functions put the opening brace on its own line and others keep it on the same line. Short bodies are crammed onto one line. The closing namespace comments are spaced differently, and long signatures run past the usual width. The code should be brought into one consistent style so that reviews and diffs stay readable and later changes don't create formatting noise.

The Reader header mixes styles. get(), set_window() and restart() open their braces on a new line. mark_failed() is a one-liner. MemoryReader::rewind() packs two statements, restart() and clearing given_, into one line. The closing comment uses a single space before "// namespace arc". Other files in the project have the same drift: switch cases at varying depths, long parameter lists past the column limit, and single-statement ifs split across lines. I want one style everywhere: attached braces, two spaces before trailing comments, wrapped long signatures, and short single-statement bodies kept on one line. Multi-statement bodies like rewind() get expanded.

This has to be a pure whitespace and layout change. The [[likely]] hint in get(), the virtual refill() contract and the member defaults must stay exactly as they are. I'll apply the same style to every affected file at once rather than piecemeal. No new behaviour needs testing. The existing decoder tests and the fuzz target should keep passing unchanged, and the build should be byte-for-byte equivalent in behaviour.